Several PPD parsing spots each hand-roll their own "scan forward until one of these bytes" logic: a bool table in the stream's line reader, a bit array in the tokenizer, and a char-by-char loop when checking for a translation. We want one shared, consistent way to describe and search byte sets, so the scanning code is uniform, harder to get wrong, and easy to speed up in one place.

Right now PPDStream::GetLine builds a 256-entry std::array<bool> at compile time, marking '\n', '\r' and 0xFF. It then walks from current_ to stop, which is capped at kLineSizeLimit - 1 bytes or the bytes left, whichever is fewer, until it hits a marked byte. The tokenizer keeps its own uint32_t bit array. The translation check copies the stream and calls GetChar in a loop. That makes three encodings of the same idea. I'm putting them on a shared ByteSet from a new ByteScan header. It is constexpr-constructible from a string_view and has a Find(begin, end) that returns the first matching pointer, or end when nothing matches. Because it lives in one place, a faster search can later go there without touching the callers.

In GetLine, Find has to keep the exact semantics of the loop it replaces. It must return stop when no byte matches, so the memcpy length and the later position logic stay the same. The string_view has to carry "\xFF" as an unsigned byte 0xFF, and Find must index by unsigned value. Tests should pin lines ending in LF, CR and 0xFF, lines that hit the length cap, and input that ends with no terminator.